When an Exception is thrown inside a queued callback and reaches the Qt event loop, it should not take the application down or vanish silently. It should show up as an "Error" prompt with its message, once, and later events should still run.

I think today a throw that escapes a slot or timer callback goes back into the event loop with nothing there to catch it. Qt does not allow exceptions to pass through its loop, so the process probably aborts. The startup code already reports grading-file problems through the prompt mechanism, so the natural fix is a catch point at the event-dispatch level, likely an overridden notify on the application object. It would turn Exception into a message box captioned "Error" and then return so dispatch goes on. Catching inside each callback would miss cases and repeat code. The include of Globals.h suggests the handler or its hook lives there. I still need to check how the test fixture routes prompts so the handler uses the same path.

The test queues a throwing callback on a zero-delay timer and a second callback at 1 ms that sets a flag. It waits until both the flag is set and the message "Bad setup index" has been shown exactly once. That pins three things: the loop survives the throw, the message is reported only once and not repeated, and the last prompt carries the caption "Error". Exceptions of other types are left open. I should decide whether they should be caught too or left to end the program.